Today the command line can load a project, run a job and print the title-set tables with --report. It cannot give a picture of where the disc's size goes. Users who script the program, or who run it without a window, want an SVG of the disc written to a file they name. The picture should show the project as loaded, and after the job has run when one is given. The printed report must stay the same when a picture is also asked for.

The option users call is --picture FILE.svg. Running with it alone should print nothing and save nothing. A missing file name, or a file that cannot be written, should end with status 1 and a clear error that says where it failed. No partial or stray file should be left behind. The option should also appear in --help.

At present Run sends --report to RunReport. RunReport loads the project inside WithJobForm, wires errors to the stream, turns off step recording, and runs the batch job. The tables are printed in the job's callback. No path produces a picture. The form already holds the state a picture needs, form.s. So the natural move is to share that one routine. I'll turn RunReport into a ReportOrPicture that takes an optional output stream and an optional picture path. When a picture is wanted and the project was not missing, it writes DiscPictureSvg(MakeDiscPicture(form.s)) through WriteWholeFile inside form.Run. A separate loader only for pictures would drift from the batch rules, so I won't write one.

Parsing has to deal with --picture taking a value. Has() only checks for presence. I'll pull the option out with PictureOption, which removes both "--picture" and its file name and leaves the rest for ParseBatchArguments. If the option comes last, or its name is empty, Run prints "ratequill: --picture needs the name of the SVG file to write" and returns 1 before anything is loaded. With --report also present, RunPicture gets std::cout for the tables; without it, it gets a null pointer and prints nothing. Write errors raised inside form.Run should flow through the existing wiring. That should give the "ratequill: ..." message plus a "ratequill: in <path>" line and status 1. I should check that WireToStream formats the place that way. WriteWholeFile writes the new file whole in place of the old, or not at all, so a failed write leaves no temp file behind. Its own failure test in the save tests covers each step from Create through Rename.

The usage text needs a --picture entry, and the help test should list it.

The program test should pin several things down. First, with the same job, output with --report and --picture must equal --report alone. Second, the SVG must start with the XML declaration followed by "<svg ", and contain the "As loaded", "Now" and "v02" labels, a "v02 now: " title, and a closing tag. Third, a picture run with the project alone must print nothing, leave the project untouched, and produce a different picture than the job run, since the job changed the sizes. Fourth, a path whose parent is the .ECL file itself must fail with status 1 and name that place. Fifth, a trailing --picture must give exactly the message above. Across both failures, the temp folder's file names must not change.